A visitor who chats without giving an e-mail and later signs in with an address is treated as a different customer, so what they wrote as a visitor is thrown away. An address made only of spaces should also count as no address. Presenting no address where a real one was stored must still count as another customer. The rule should hold even when the settings have lost the stored customer, for example after a token's removal on a full disk followed by a kill, so that nobody keeps or loses another person's conversation.

Today `isAnotherCustomer` counts a customer as stored as soon as any e-mail is saved, the empty one included. So a stored "" against a presented "mina@example.test" answers true and the visitor's conversation is cleared. I want an empty or all-space stored address to mean nobody: whoever is presented next takes over what was written. The other direction stays strict. A real stored address against "" or " \t" is another customer. A stored " " against "Mina@example.test" is not. ASCII case folding and trimming of surrounding spaces stay as they are, and letters beyond ASCII are still compared as they are, because folding them could merge two people. I plan a static form of the rule that compares two addresses, plus a small check for whether an address names anyone. That way the store's own record of its customer can use the same comparison as the settings, instead of a second copy that could drift.

The settings are not reliable on their own. A removal on a full disk, then a kill, can leave them without the customer. So the store probably has to record whose rows it holds and how far they reach. The call sites that decide whether to wipe still need a look so they consult that record.

In the full-disk test, the file emptied by a log-out is probably small enough to fit under the 64-byte limit. If so, the test never hits the case where the emptied file cannot be written either. Storing a 4096-byte FCM token guarantees that what outlives the log-out does not fit, and the expected key count goes from 7 to 8. The UserDefaults failed-write test needs the same large value so that its removal that waits is not kept. The comparison table should pin down every blank and visitor case listed above.